Module windows and lookups each keep their own program-wide global pointers and values, such as the offices form pointer, the events form pointer and the archive lookup ID. These are scattered across source files and headers. Gather this per-module state into one shared place, so it is owned and found consistently and module headers stop exporting ad hoc globals.

Right now the offices window launcher sets steps.variable to the address of a free global, OfficesAndNomComForm. The offices form's header declares that global extern, with a comment saying it is set while the window is up, and the form's source file defines it as nullptr. Events, learning, worship and the archive lookup's LookupArcID follow the same pattern, each with its own definition. The state is spread across files, and any module can reach into another module's header to touch it.

I am moving these into one module-state object, reached through Modules() in a ModulesState header. The launcher then takes &Modules().OfficesAndNomComForm. The extern and its definition come out of the offices form files, and the launcher file includes the new header. I keep the same pointer semantics so LaunchModal still sets and clears the pointer through steps.variable. The pointer should still start out null, and LookupArcID should still start at -1, because FormActivate compares it against -1. I also need to check that nothing else still names the old global. A test should open the offices window and confirm the pointer is set while the dialog runs and null once it closes.